Card file names can hold Latin-1 bytes 0x80–0x9F and the soft hyphen 0xAD. Read as Latin-1, those are C1 controls, and 0x9B is a terminal's CSI. Today such names pass as usable PC file names, and they reach terminals, JSON output and the GUI unescaped. A name like "CSI" followed by 0x9B and "2J" could clear a terminal. These bytes should be treated like the C0 controls already are: Save All and Save File refuse the name, every display shows a placeholder, and the page check reports the name as a warning.

Today usableAsPcFileName rejects empty names, ".", "..", slashes, C0 bytes and 0x7F. Everything above 0x7F counts as a printable Latin-1 letter, so 0x9B ends up as U+009B in the .ddc name and in the terminal output. The cause is that the control check stops at 0x7F. I'll extend it to 0x80–0x9F and 0xAD. 0xA0 and 0xFF must stay usable, since they print. I'm keeping this one rule instead of escaping per caller, so that Save All, Copy to PC, the CLI and the page check all agree. Display goes through the placeholder path: infoLineToUtf8's byte-for-character fallback, printableText in the GUI, and jsonString, which escapes U+0080–U+009F as \u00XX.

The test side changes in several places. In this bridge test I add a file named "CSI", 0x9B, "2J" to the page. It drops out of the expected set, and the Save All box now reports "2 files skipped". That name, drawn with U+FFFD in place of 0x9B, is listed before "race/../x". The existing RACEDATA_001 file is still kept. The page check gets a warning-only finding for an unusable name, since the file itself is sound. The tests for the unassigned Shift-JIS fallback, which used to pass 0x85 and 0x83 through, now expect the placeholder.